The application cannot yet produce the record required by § 16 (working time beyond 8 hours, Sunday and holiday work) for a person or for everyone. Employers must keep this record. Users need a menu entry that shows it, ready to save or print.

The class already maps its menu entries to command IDs in one enum. ID_MONAT_ABSCHLIESSEN at 32783 is currently the last one, and each entry has a handler such as closeMonth(). The § 16 record has no entry and no handler, so it cannot be reached at all. I am following the existing pattern. I add the next free ID, 32784, and a member overtimeRecord() beside closeMonth(). The handler asks for the person or all persons, much as closeMonth does, and then opens a dialog (OvertimeRecordDialog) for saving or printing. I am not folding this into the month closing. The record is its own document and should be available at any time.

Other things still have to change. The menu resource and the command routing need to handle 32784, and I need to confirm no other command already uses that value. The computation and the dialog are new code. Tests should pin down the cases: hours just over 8, Sunday work, holiday work, and the choice of all persons.